The check before Record only looks at free space in the local data directory. Devices that report their own media (recording time left, free space) are not checked against that, so a take can start on a nearly full deck. Refuse or warn when a device falls below configurable minimums of minutes and gigabytes, adjustable in Options.

Today the settings header defines PrerollRefuse and PrerollMinutes for the data directory check, and the pre-record check gets only device name, state and whether the device is checked. I add two more integer keys under "devices/" in the same place, with defaults of 30 minutes and 2 GB. PrerollDeviceMinutes and PrerollDeviceGigabytes are the least a reporting device must have left. Gigabytes is the unit because a spin box holds an int comfortably, and MainWindow converts to bytes as a qint64, clamping negatives to zero. A device that reports nothing passes -1, so the check can skip it rather than treat it as empty.

Other places have to change with the keys. DeviceList needs roles holding the remaining seconds and bytes. The general options page needs a checkbox and three spin boxes that load and save through saveUnlessPopulating. Tests should pin the first-start defaults, the stored and reloaded option values, and the way the remaining media is kept and shown in the device list.